Segmented sets cannot properly carry names outside ASCII. Readers take a set's archive templates and the names in its list files as Windows-1252 text, and the list archive's own entry (the base name plus ".lst") is stored the same way. So a set built from files or a base name with other characters comes back with mangled or lost names. Sets with such names should keep their names intact and say so in their headers. Sets whose names are all ASCII must be written exactly as before, so existing readers are unaffected.

Today SegCompressArchives builds the TSetHeader with its spare bytes left at zero, which readers treat as Windows-1252 names. The list archive's header comes from MakeArchiveHeader(method id, caMulti, size, 0) with no word about encoding. Its single entry, segBaseName_ + ".lst", goes through AppendEntry, which follows the Utf8Names setting. Nothing here sets that, so the name is probably written in the code page, or rejected when the code page lacks a character. The set header now has a defined bit, kSetUtf8NamesFlag in Spare[0], and archive headers carry their own flag. The writer just never uses either.

I will add a NeedUtf8Names helper. It walks each archive's Template and every member's EntryName, and the set flag is turned on only if one of them is not ASCII. I could flag every set, but I set it only when needed. That keeps all-ASCII sets byte-for-byte as before, and it matches the header comment that the flag is set only when some name is not ASCII. The list archive gets its own decision. Its only name derives from segBaseName_, so I set Utf8Names from whether that is ASCII and pass the same value to MakeArchiveHeader. That way the header flag and the stored name cannot disagree. The list records inside are covered by the set flag, not the archive flag.

A few things still need a look. Utf8Names stays set on the object afterwards, so I should confirm that the later archive writes set it for themselves. I should check that ListFileBytes writes EntryName bytes as UTF-8, and that the set reader honours Utf8Names(). CheckListName bounds names by byte length against kMaxListRecordLength, and UTF-8 names take more bytes.

Tests should pin down four cases. An ASCII-only set keeps Spare[0] at zero. A non-ASCII template or entry name sets the bit. The list archive is flagged exactly when the base name is not ASCII. Non-ASCII names survive a round trip.